The main window's tests have become heavy and repetitive. The log file label rule is checked only indirectly: a parameterised test writes a settings file and starts a whole window for each name length just to check a string rule. Several tests repeat the same two steps to simulate a click, and a few cover ground that adds little. I want the suite to pin the label rule directly and precisely. Names of up to 51 characters should show in full, and longer ones as "..." followed by their last 51 characters. One startup test should confirm the label and the stored name.

Today the log file label is tested through `LogFileLabel`, a value-parameterised fixture. For each of the lengths 1, 51, 52 and 200 it builds a path character by character and writes it as "file name" under [Manual]. It then starts a `CQV58Dlg` and compares the length, prefix and last 51 characters of the label with a table of expected values. That takes four full window starts, a `PrintTo` overload and a name generator to check what is really a pure function of one string. A failure also only reports that the length, prefix or last 51 characters differ, not the whole label that was expected.

I want the rule stated as plain equalities on the shortening function, `shortenedLogFileName`. The test that pins it should not need the fixture at all. The cases are a 51-character name, which comes back unchanged, the empty string, which stays empty, and one character over, which gives "..." plus the original 51 characters. A very long prefix of 200 extra characters must collapse to the same "..." plus the last 51. Building the names as "/" plus a run of 'a' plus ".xml" makes the lengths easy to read. The 51 boundary and "one more than 51" are the two cases that catch an off-by-one in either direction. I still need to check that the function is reachable from the test file. If it is currently internal to the window code, it has to be exposed first.

One startup test through `MainWindowTest` is still worth keeping, because the wiring matters as well as the rule. It writes a 52-character name, starts the window and expects the label to read "..." plus everything but the first character. It expects `manualLogFileShown` to match the label. It should also assert that `manualLogFileName` keeps the full, unshortened path, which the old test never checked. If shortening ever leaked into the stored name, the saved log path would be wrong.

Several tests flip a switch with `view.toggle` and then call `w.clicked` on the same control. That pair is how the operator's click reaches the window. I'll give the fixture a `click(Control)` helper that does both in that order, with a comment stating that order. The EnterKey test that ticks the log switch can then use it, and so can the page-selection tests elsewhere. The helper keeps calling the same two things, so behaviour under test is unchanged.

I'll also drop two tests from this file. `InfoAndDeviceManagerOpenThroughTheView` only counts about boxes and device-manager openings after three menu commands. `InTheBoxesThatTakeNoActionChangesNothing` asserts that Enter in six boxes does nothing. Both are thin, and I judge them not worth their upkeep. Before removing them I should check whether other tests already exercise these menu items and Enter handling. If nothing does, I'd rather fold a single assertion into an existing test than lose the coverage entirely.

Other test files are being tightened in the same pass: merged mode tests, a set-based key comparison and a removed control-name uniqueness check. They don't affect this file beyond the shared helper. The suite should still compile with no leftover use of `LogFileCase`, `PrintTo` or the removed fixture.